The prayers table loads with parallel blob compression turned on, but its helper threads still compress memo values one at a time. The library can now take groups of values through a batch LZH compressor. The prayers table should use that path too, so large loads go faster and the stored bytes stay identical.

SetUpTablePrayers turns on ParallelBlobCompression and sets the decompress handler and the format's compress handler. With only the per-value handler set, the deferred-blob helpers probably handle each value on its own. The table now has an OnCompressBlobStreams slot. When it is set, the helpers take values in groups of kGroup and hand each group to it in one call. If a group raises, they retry that group value by value through OnCompressBlobStream. The journal setup already sets both handlers. For the prayers table, I only need to assign a lambda that forwards the source and destination spans to LzhCompressBlobs.

The comment in the header requires the batch handler to give, for each value, the same bytes as OnCompressBlobStream. So OnCompressBlobStream for this table still needs a look: it should be LzhCompressBlob-based, because otherwise the output would change. The lambda captures nothing, since it reads nothing from the data module and may run on several threads at once. The deferred-blobs tests already check that the bytes match the serial load and that the fallback loses only the failing value. A load of the prayers table should also give the same stored bytes as before.